RVFView's own output tells the user too little and lets noise through. When a file cannot be opened it does not say why. After a load it says nothing about what was loaded. The graphical chooser does not narrow itself to the kind of file it wants. zenity's desktop warnings reach the terminal even when the dialog works. When the dialog breaks, the program drops to the console prompt without saying so. The program should explain each of these. The program-level tests should pin down the dialog's arguments, its silence, and its failure path.

The program tests run the real RVFView with arguments, environment, standard input and keys. They compare the exit status, standard output after the key help, and standard error. Today a successful load prints nothing of its own. An unopenable file prints only "ERROR: Unable to open file:" and the path. No run ever goes through the graphical chooser. The dialog was covered in the chooser unit tests instead: one checked the title passed to zenity, one checked that exit 255 falls back to the console, and one checked that exit 1 ends the program. Those checks sit below the program. They cannot show what a user of the running viewer sees on both streams, or in what order.

So I want the dialog exercised here, through the real program. Each Run gets an optional zenity script and the zenity arguments it expects, with an empty default. That default means the existing runs also assert that no dialog was invoked. The harness has to install the script as zenity on the PATH, record its arguments one per line, and hand them back for comparison. I still need to extend the harness for that. The chooser unit test then keeps only what only it can check: that a path with shell-looking characters comes back untouched.

The expected texts change in three ways. First, every "Unable to open file" is followed by the system's reason, here "No such file or directory". That covers the bad first argument, the mistyped path at the reload prompt, and the missing map. Second, a shared load summary follows each load that completes. It sits before the key-driven messages in TwoArgumentsQuitWithQ and appears alone for Escape. It also comes before the extension complaints in NoCombineExtension and NoDot3Extension, since the files load before the GL checks. In ReloadKeepsOneTextureObject it appears once at start and once after each of the two reloads. A cancelled load prints "Nothing loaded" and no summary, so LoadCancelledKeepsTheMeshAndMap gets only the initial one. Third, NoMeshChosen and NoMapChosen end before any summary, so their texts only gain the reason line where a path was given.

For the dialog I want three runs. In the first, the script answers by its title, $2, giving the mesh for the Relievo title and the map otherwise. It also writes a Gtk warning to standard error. The program must pass each chooser its title plus a filter for the kind (*.rvf *.RVF, or *.tga *.TGA) and an "All files" filter. It must print the summary, and standard error must stay empty. Swallowing zenity's stderr on success is the point: the warning is desktop noise. In the second run the dialog is cancelled with exit 1. The program ends with 255 and "Invalid or no file chosen", again with nothing on stderr, and only the mesh chooser was asked.

In the third run the dialog fails with status 5 after printing the warning and its own complaint. A failure is the one case where zenity's words matter, so both lines should reach standard error, once per chooser. The program should say "The file dialog failed (zenity ended with status 5); asking here instead." and then ask on the console, where standard input answers. The status in the message has to be the real one, so 5 rather than a fixed value. The recorded arguments show that both dialogs were still tried.

The alternative of keeping the dialog checks in the chooser unit tests would need stdout and stderr capture around a forked zenity, and would still miss the program's own ordering. Running the real binary pins the behaviour end to end.